Ripping several tracks from a physical drive currently handles each track as its own read, one after another. The drive stops and starts at every track boundary, which is the very seeking it should be spared. I want all selected tracks read from the drive in one continuous pass, each still written to its own output file and reported as it finishes. If the rip is interrupted partway, it must not count as a success. Separately, parallel ripping of a disc image ignores --quiet: it still prints the "written" and "stopped" lines for each track. It should leave those out, as a single rip does.

Today `Run` sends a multi-track disc image to `RipInParallel` and everything else to `RipInTurn`. `RipInTurn` walks the track list and checks `platform::InterruptRequested()` before each track. For each one it builds the output name with `OutputName`, makes a `ProgressDisplay` labelled "Track NN", and calls `Ripper.Rip(track.Position, ...)`. It keeps the worst result from `Report`. Each track is therefore a separate rip call with its own start. The comment says a drive must not seek back and forth, but a separate read per track still starts afresh at every boundary.

I want a single object that owns the drive (`TCDIn`) and reads the selected tracks in one continuous run. It hands each finished track back through a callback with the track, its output name and its `RipResult`. I'll call it `DiscRip` in its own header. The new `RipFromDrive` builds it from `ripper.Cd()` and folds each callback's `Report` result into the status. That keeps reporting in this file, where `Report` and `SayStopped` already live, and leaves the reading logic elsewhere. I could instead keep calling `TrackRipper::Rip` per track and try to make the reads adjacent. That keeps one call per track, though, and the restart between tracks is exactly the problem. `TrackRipper` probably needs a `Cd()` accessor for this. The per-track progress display and output naming that `RipInTurn` handled probably move into the new reader, and I still need to check that the labels stay the same.

Interruption needs care. In the old loop, an interrupt between tracks returned `ExitInterrupted()` right away. In one continuous run, tracks that are never reached never reach the callback, so every reported result could be 0 even though the rip stopped early. So after `Run` returns, I check `InterruptRequested()` and return `ExitInterrupted()` when it is set. Tracks left out or cut short must never read as success. `Report` already maps a failure during an interrupt to the interrupted exit code, so the two checks agree.

For the parallel path, the worker-end reporting moves out of the loop into `ReportWorkerEnd`. That means the `Running` struct has to move out of `RipInParallel` to namespace scope. The function counts the track in `Written` only on status 0, so the "(x of y)" count stays correct under --quiet. With --quiet it skips the "written to" line and the `SayStopped` line. The message for a worker killed from outside by a signal (status above 128 with no interrupt requested) is still printed, because that worker could say nothing itself and quiet must not hide a failure. A non-zero status of 128 or below prints nothing here, as before; the worker reported that itself. The loop still turns any non-zero status into `ExitFailed` by reading `Status()` again. That relies on `Status()` giving the same value on a second call for a process that has already ended, which I should confirm.

A disc image with a single track also goes through `RipFromDrive` now, since only multi-track images are sent to the parallel path. The new reader has to handle an image-backed `TCDIn` as well as a real drive.

Tests should cover several things. A multi-track drive rip should produce every file under the expected names, with no samples lost or duplicated at track boundaries. An interrupt midway should return the interrupted exit code even when the finished tracks succeeded. In parallel mode, --quiet should silence the written and stopped lines but still print the signal-kill message, and the written count should stay right when quiet.